When the X server behind the global-key watcher goes away, the whole program exits. Xlib ends the process when a read or write on a dead connection fails, and only some Xlib versions let a program prevent that. Losing the display should only cost us the hotkey. The watcher should notice the server is gone, stop using the connection, and let the program carry on.

Today TakePresses loops on XPending and XNextEvent while lost_ is false. Close always calls XCloseDisplay when display_ is set. If the server has hung up, XPending reads from the socket, and XCloseDisplay writes to it. Either call hits Xlib's fatal I/O path, and on many Xlib versions that ends the process, with no I/O error handler able to stop it. The lost_ flag exists, but nothing sets it before Xlib touches the dead socket.

I'll check the socket myself, through ConnectionNumber, before handing control to Xlib. A zero-timeout poll tells me whether there is anything to look at. POLLHUP, POLLERR or POLLNVAL means the connection is gone. Plain readability is ambiguous, so I'll peek one byte with MSG_PEEK and MSG_DONTWAIT: a zero return is EOF, while real pending events leave the queue untouched for Xlib. When that check fires, TakePresses sets lost_ before its loop, so the loop never starts. Close then has to skip XCloseDisplay when lost_ is set and just drop the pointer. That leaks the connection, which is acceptable next to exiting.

A test should kill or close the X server under a running watcher and check that the process survives and TakePresses returns without reading.